The server's HTTP transport only speaks plain HTTP. When it listens beyond loopback with an HTTP users file, passwords cross the network unencrypted, and the only way to keep HTTP closed is an allow list. The server should be able to serve HTTPS from a certificate and key given at startup. A reload should pick up renewed certificate files without a restart. Startup should check the certificate, and the warnings should treat HTTPS with users as a guard for HTTP. The option for the new per-address request limit should be reported when changing it needs a restart.

Today the serve path builds the NetServer, loads the users directory when a users file is set, starts, and then prints a single warning. That warning fires whenever the bind address is not loopback and any one of the three allow lists is empty. It names no transport and ignores whether a transport is listening at all. The configuration check loads the users file and opens the database, but there is no certificate to validate. The SIGHUP handler reloads users and the log file, and lists options that only apply at the next start.

The net layer now provides `SetTlsCertificate` and `ServesTls`. Its contract is strict. Before Start, a certificate turns the HTTP port into HTTPS. After Start, the server can only swap one certificate for another, and it throws a logic_error for null or when it started without TLS. So in Serve I load the certificate with `TlsCertificate::Load(c.tlsCert, c.tlsKey)` before `net.Start()`, next to the users file. I do the same in CheckConfiguration, so that a bad certificate or key shows up in the check rather than at launch.

On reload I have to respect that contract rather than call the setter blindly. I load a new certificate only when `net.ServesTls()` is true and the fresh options still name one. Then I install it after the users and log file. Loading it before any state changes keeps the rule that a reload which throws changes nothing. The whole block is already inside the try that reports "was not reloaded". If the operator added or dropped `--tls-cert`, I cannot apply that live. `net.ServesTls() == fresh.tlsCert.empty()` is exactly the mismatch, so I push "tls-cert" onto the changed list. That list was a const vector from ChangedOptions and now has to be mutable. Separately, `maxRequestsPerAddress` is now a NetOption fixed at construction, so ChangedOptions should note "max-requests-per-address" alongside max-connections.

For the exposure warning I split the condition per transport. A transport counts as guarded when its port is negative, when its allow list is not empty, or, for HTTP only, when TLS is on and a users file is set. With both, credentials are required and travel encrypted. I only consider HTTP guarded when it needs credentials, not when TLS alone is on; encryption without users still lets anyone in. The message names the open transports and points to `--tls-cert` with `--users`. A second warning covers the opposite case: users configured, no TLS, beyond loopback. There the passwords travel in plain HTTP. Loopback stays exempt from both warnings, as it was before.

The listening line printed to stdout gets a " tls=on" suffix when TLS is on. Anything that parses that line, scripts or tests, probably still needs a look. The fields before the suffix are unchanged, so a prefix match keeps working.

Tests should cover several cases. A reload with the same certificate paths replaces the certificate and reports no tls-cert change. Adding or removing `--tls-cert` in the config reports tls-cert as pending and does not throw. A broken key makes both the configuration check and a reload fail with nothing applied. For the warnings, a non-loopback bind with HTTPS plus users and allow lists for TCP and UDP gives no open-transport warning. The same setup without TLS names HTTP and gives the plaintext-password warning. A disabled transport with port -1 is never named. Changing max-requests-per-address appears among the options that take effect at the next start.